Today every download re-analyses its link from scratch, even though the analysis has just been done. That is slow and wasteful. The download should start from what the analysis already found. If that stored result turns out to be unusable, for example because media addresses expired, the download should quietly fall back to the plain link. A retry of a failed item should always use the link. Leftovers holding page data must not outlive the program.

The download item header holds metadata from the probe, such as the resource identity and the playlist index. It has nowhere to keep the probe's document, so start() cannot hand one to the engine and the engine analyses the link again. I'm giving DownloadItem an optional ProbeDocument and a linkOnly flag. Neither emits a change signal, because the UI never needs them. dropProbeDocument() deletes the file as well as the reference, so no caller can forget the file. applyMetadata stores the document unless linkOnly is set. start() passes it on only when it is usable. retry and resume-from-failed set linkOnly. DownloadJob falls back once, before any byte arrives.

An edge case is the partial folder. The document lives inside it, so the byte counting and the cleanup code must skip it. The destructor deletes documents, because they may hold cookies, and then removes a folder that is left empty. Tests should pin three things: a failure before the first byte retries once from the link, a failure after progress does not retry, and a retry never reuses a document.